The header's declarations of `Anlegen` and `Uebertragen` are wrapped much earlier than the surrounding code, probably because of an older line-length setting. They should follow the project's current formatting, so a formatter pass leaves the file unchanged and future diffs stay readable.

Both declarations break their parameter lists early. `Anlegen` pushes `planStand` onto a second line, and `Uebertragen` does the same with `name`. `Laden` and `Abholen` in the same block already fill the wider line, so the file mixes two wrapping styles. This probably follows a wider column limit in the formatter configuration, which the other touched sources are being reflowed to as well, for example `Planabgleich::Anlegen`, `Verbinden` and `Wiederverbinden`. I simply reflow these two so that each fills the first line and continues aligned under the opening parenthesis. I leave the comments and the other declarations as they are.

Nothing about behaviour changes. The parameter types, order and defaults must stay exactly as they are, so callers and the implementation file need no edits. There is no test to add for this. It is enough that the project still builds and that running the formatter over the header produces no further changes.